Several run-control behaviours need fixing and pinning down with tests. Under radius compensation the interpreter reads a block ahead, and stops can then be missed or land at the wrong block. That covers M00 in general, an M00 block with no motion, and single-block stops. A pause found at a block with a wait M-code must come only after the wait ends. An undefined tool must be reported under the number the program called. The fast version must still stop on overload. With G00MODE UNKNOWN, interference on a two-axis rapid is only possible and must be reported that way.

Today the stop tests run after the last motion of a block is swept. They use the block's M code, which rides on that block's first motion, plus an offset-interference flag passed into StopRequested. That works while each block's motions are handed out before the next block is read. Under G41/G42 the interpreter holds a block back to build the offset corner, so the motion being swept can belong to an earlier block than the one just read. An M00 block with no motion of its own then has nothing that carries its stop. My plan is to record, on each path record, what a stop option can stop at in that block. The run keeps that as the block's stop marks, next to the offset mark, so the decision follows the motion and not the reader. The test uses a short compensated program with D1 set to 1.0. In M00 mode it must stop exactly at lines 3 and 5: line 3 has M00 with motion, line 5 is M00 alone. In single-block mode it must stop at every line from 1 to 7, and the run must still finish.

A wait M-code sends the run into Waiting. If a check or the stop key asked for a pause at that same block, the pause must not be lost or taken before the wait. It should be held as a pending pause and taken once the wait is over. The test sets the rapid check to mode 2 and a wait on M100 with a flag file. It expects Waiting first. After the file is removed, WaitEnded must report true, the next loop must give Paused with reason Check, and a resume must lead to Finished.

The length and height report builds its line from the selected tool. When the program calls a tool that is not in the table, the number written probably does not match the program's call. Recording the called number when the tool is selected, and passing it to RequiredLengthLine, fixes this. The test calls T9, moves, calls T9 again, moves, then calls T1. It expects three lines in the height report: T01, then T09 with the no-tool message, then T01 again.

The fast version records no cutting direction, and I want to make sure it still sums and checks the load. The test uses the 4 mm flat with limit kind 1 and a limit of 10 in every class. A plunge of G01 Z5 at F100 removes the tool's whole cross-section per millimetre, so it must abort with the overload alarm in both versions. The height at node (10,10) must stay above 5, which shows the run stopped at the first step. While I am in CutPath, the origin for recorded overload points should be computed before the load callback. It should also include the work offset and the length shift, not only the grid minimum.

With G00MODE UNKNOWN and no known corner, a rapid that moves both X and Y is queued along both L-shaped routes. The machine takes only one of them, so hitting material on those pieces is only possible. Pieces that keep X and Y in place remain certain. A one-axis rapid has only one route, so its interference is certain. The English log must say "or it's possible" only in the two-axis case. The test starts at (10,10,5) with the rapid check at 1 and expects an abort both ways.

Around this, the message table probably needs texts for waiting on a file and for the report not being available. The unattended cut should refuse to start without its tool or holder tables. I still need to check that every stop path reads the new marks and not the old parameter.